AppState keeps a second copy of the active project's file paths, ParGen_File, Var_File and Var2_File. These have to be re-derived every time the project changes, and they go stale when any code sets Project_Dir directly. The names of the program folders (MASTER, PROJECTS, LANGUAGE) are also typed out in several places, including the start-up code that looks for the program directory. Project file locations should come from the project folder alone, and the folder names should be defined once so the places that use them cannot drift apart.

Right now Set_Directories builds Master_Dir, Projects_Dir and Language_Dir from literal strings. The same "PROJECTS" and "LANGUAGE" literals also appear in the program-directory code, which checks whether the executable folder holds data and looks for an installed share/sw48230/LANGUAGE. Set_Files copies three paths into AppState: ParGen_File from pargen::File_Name, and Var_File and Var2_File from the file names of Read_Requests() and Write_Requests(). Start_Up, Open_Project and Activate_Project each call Set_Files after setting Project_Dir. That pulls the pargen_format and table_kind headers into this file only to join a file name onto a folder. Any path that changes Project_Dir without calling Set_Files leaves the stored paths wrong.

I'll drop the three fields and Set_Files, and let callers derive each path from Project_Dir when they need it. The project module already offers ParGen_Path(Project_Dir), so that works for the ParGen file. The folder names become constants in the program-dir header, and Set_Directories uses them through that include. The installed-language path becomes a single function that both the choice logic and the GUI facts builder call, so the two checks can't disagree. I keep the paths derived on demand rather than refreshed in a setter, because a setter would still need to be called at every change of Project_Dir.

Every reader of the removed fields needs to switch over. The var and var2 users probably need an equivalent helper, which I still have to check. Tests that asserted on these fields should instead check Project_Dir, or the helper's result for it, such as ParGen_Path giving PROJECTS/Plant1/ParGen.xml after the project is opened. The start-up test should still show that the last project is reopened only when its folder exists.